The skin chooser always lists the 24 looks by their Russian names, whatever interface language is chosen. Its Cancel button is also hard-coded in Russian. A user who switches to English or another language should see the look names in that language. Where a language gives no name, the Russian name should still show.

Today skinName(index) returns the UTF-16 Russian name from kSkins, or an empty QString for an index outside 0..kSkinCount-1. It has no access to the language tables. That is why SkinDialog fills ListBox_Skins with Russian text even though it already gets its title from the active language. The fix is for skinName to take the active TextSource. It looks up the language line lines::FirstSkinName + index, which relies on the 24 skin lines being consecutive in the language tables. When the lookup comes back empty, it falls back to the Russian name, so a table that lacks those lines still shows something readable. I will keep the bounds check first, so a bad index never reaches the table lookup.

The header declaration changes to match, with a forward declaration of TextSource. SkinDialog then takes the TextSource instead of a ready-made title string. It also takes the Cancel text (line 262) from the same TextSource. SettingsPages::chooseSkin passes m_shell.lang. A test should switch the language and check that the dialog's item texts come from the table, with the Russian name used wherever the table gives none.